The POSIX path that launches a test program does a lot of work by hand between fork and exec: it reopens the standard streams, duplicates a watch descriptor to an arbitrary high number, changes directory, ignores SIGXFSZ, sets the file size limit and rewrites PATH with putenv. That is fragile in a process that may hold other threads, and it is hard to read and maintain. Launching should instead hand that setup to a fresh shell, while keeping everything the tests rely on: the faked viewer found first on PATH, the redirections, the size limit, waiting for every process of the run, and the exit status or signal.

Today the POSIX Executer writes a fake xdg-open into the test folder, builds a "PATH=" string, opens a pipe with pipe2 and O_CLOEXEC, and forks. In the child it closes and reopens descriptors 0 to 2 from flux and leaves a descriptor closed when its entry is empty. It copies the pipe's writing end to a descriptor of 100 or above with F_DUPFD, changes to lancement.dossier, and, when limite is not negative, ignores SIGXFSZ and calls setrlimit. Then it calls putenv and execl, using _exit(126) or _exit(127) on failure. The parent reads the pipe until end of file, which means every holder of the writing end, the viewer included, has ended. It then calls waitpid and turns the status into statut and signal.

The trouble is everything that runs in the child between fork and exec. putenv and the rest are not things I want to call in a forked copy of a process that may have other threads. The "above 100" descriptor is a guess about what the program opens. A child failure also shows up only as 126 or 127 with no detail. I would rather build one shell command and start it with popen. The shell is a new process, so the directory change, the PATH prefix, the limit and the redirections all happen there, and the C++ side is left with building a string, reading, and calling pclose.

The command starts with a cd into the launch folder, prefixes PATH with the test folder in front of "$PATH", and then runs exec on the program. For the limit I put "trap '' XFSZ" first and exec through "prlimit --fsize=N". An ignored signal stays ignored across exec, so the program gets EFBIG instead of being killed, as it does now with setrlimit. This needs prlimit on the machine, and I should check that the test environments have it. The watch pipe becomes descriptor 9 through "9>&1", because popen's read end is the shell's stdout. After that, each of 0, 1 and 2 is redirected to its file. Inheriting cannot be the fallback, because stdout would then be the pipe itself, so an empty entry closes the stream with "&-". That is no change in behaviour.

Paths go between single quotes through a small helper. A path that contains a single quote would break the command. The tests' paths contain none, so a comment stating that assumption is enough. The journal path in the fake viewer uses the same quoting. pclose returns the wait status, so WIFEXITED and WIFSIGNALED still apply. With exec, the status is the program's own, not the shell's. A failed cd or redirection now shows up as the shell's error status instead of 126.

The fcntl, signal, resource and unistd headers are no longer needed. I need cstdio for popen and fgetc, and sys/wait.h stays for the macros. The Windows branch and kPlein do not change.

The tests should pin down these points: the program runs in lancement.dossier, and stdin, stdout and stderr go to the given files. A name with a space passed to the viewer lands in the journal as one line. The size limit gives a write error, not a signal, and /dev/full still behaves as before. The run waits for a backgrounded viewer that still holds descriptor 9. The program's exit code and a killing signal are both reported correctly.